The "Recent" submenu's enabled state comes from a separate flag, not from what the submenu actually holds, so the two can disagree. The submenu should be enabled exactly when the menu is usable and the submenu really has entries, so users never get an empty or wrongly greyed-out list.

Right now `setRecent` builds the entries into `recent_` and then stores `anyRecent_ = !births.empty()`. `updateEnabled` later enables the submenu's `menuAction()` from `usable_ && anyRecent_`. That flag copies something the `QMenu` already knows. It is correct only if the submenu's contents change through `setRecent` alone, and if every birth in that call produces an action. I would rather not depend on either assumption. The better fix is to ask the menu directly with `recent_->isEmpty()` and drop the `anyRecent_` member from the class. That is more reliable than adding code to keep the flag in step, because there is no second copy left to go stale.

One thing still needs a look. `isEmpty()` counts every visible action, so if `setRecent` ever adds a separator or a placeholder item, the submenu would count as non-empty. I also need to confirm that `setRecent` clears old entries before it adds new ones. Tests should cover four cases. An empty list leaves the submenu disabled. A non-empty list enables it. Going from a non-empty list back to an empty one disables it again. When `usable_` is false, the submenu stays disabled no matter what it contains.